When published to HTML, right-aligned or centred text that overflows its cell into empty neighbours starts at the cell's left edge. It should keep its alignment and spill leftward, the way the spreadsheet shows it. Left-aligned text already overflows to the right correctly.

Today EmitCell writes the cell's content straight into the td. When the overflow flag is set, the cell's CSS gets overflow:visible, and the text spills into empty neighbours. But text wider than its box begins at the left edge no matter what text-align says. So right-aligned and centred labels spill only to the right, which is wrong. I'll wrap the content in a div with a flex class when the cell is overflowing and EffectiveAlign reports Right or Center. I use justify-content:flex-end for right and center for centred, and put the text in an inner span. A flex container lets its child overflow on the start side, which plain text-align does not. The classes go through classes_.Intern, so they are shared across cells. Left-aligned and non-overflowing cells keep their current markup.

For the test, I'll put a long right-aligned filled label in column 5, blank out columns 0–4, and find the div wrapping it. Then I'll check that the div's class carries exactly display:flex;justify-content:flex-end. Centred overflow probably deserves a similar check later.